The dump tool cannot list a table that came from elsewhere when the table is flagged for a production index (.mdx or .cdx) that did not come with it. The open fails. The tool should still list the records, with deleted records left out unless the user asks for them. It should warn that the index is missing. Only tag ordering should fail, with a clear message.

Today d4open always opens the production index. When a .dbf has the production-index flag set and the index file is missing, the open fails, so the dump tool has no table to read even though the records themselves are intact. I want a switch on the engine, code4autoOpen, next to code4readOnly and working the same way: it takes on/off and returns the previous setting. It defaults to on, so existing callers keep their behaviour. When it is off, d4open skips the production index entirely and the table has no tags. I'm choosing an explicit mode over quietly ignoring a missing index inside d4open. Other callers probably depend on that failure to catch a broken pair, and hiding it there would be wrong.

The dump tool then has to turn the switch off and detect the missing index itself. That way it can warn "its production index is missing" on stderr, and for --tag report "has no tag NAME (its production index is missing)" and exit 1. The test should cover dBase IV (0x03) and Visual FoxPro (0x30) tables with the flag set and one deleted record. It should check the CSV output with and without --deleted, the plain output, and the --tag failure.